A damaged or stale ini.ini can store window sizes, places, panel widths and font sizes far beyond any screen, such as 2147483647. Today these are taken as they are. Windows then open huge or out of reach, and text becomes unreadable. Such values should read as their defaults.

Settings::readFrom already rejects choices outside their documented range, such as a rendering code other than '1'..'6' or a verse number beyond 6,236. For pixel values it does little more: verseColumnWidth only has to be positive. Window heights, widths, tops and lefts, panel heights, column widths, row height and the two font sizes all pass through unchecked. I want one pixel bound and one font bound, declared next to the other constants in the header so the documentation can name them. Sizes below their lowest allowed value or beyond kMaxStoredPixels, and places beyond ±kMaxStoredPixels, fall back to the default value of the same field. So does a font size outside 1..kMaxStoredFontSize. Sizes that may legitimately be zero, such as panel heights, start at 0; window width and height must be at least 1.

Range checking alone cannot fit a plausible value to the actual screen. So placement and the code list height also need clamping at display time, and that clamping probably belongs in the window code rather than here. Tests should pin the exact edges: a top of -16384 and a left of 16384 are kept, a width of 16385 is dropped, and 0 or negative window sizes are dropped. Extreme int32 values should give the defaults.